Writing a configuration that turns Quiet Response on leaves the unit sending no results at all, and today the program gives no sign of this before the write. Before such a write, both the plain and the detailed change confirmation should warn the user and let them cancel.

ConfirmLinkChanges and ConfirmLinkChangesDetailed only pass the change summary to ConfirmSummary, which sets LinkChangesAccepted. Nothing warns that the edited record turns Quiet Response on. The unit takes "Q1" for that, and the record holds it as Quiet 0. I will put a warning ahead of the summary with ConfirmQuietResponse. The plain confirmation passes changesOnly false, so it warns whenever the edited record has quiet on. The detailed one passes true, so it warns only when the read record had quiet off.

LinkChangesAccepted has to be reset to false first. If the user cancels the warning, ConfirmSummary never runs, and an accepted flag from an earlier confirmation must not survive. The write path also needs work: once the line holding the quiet-on item is sent, SendWriteLines has to stop waiting for "OK". A test should pin down four things: cancelling the warning leaves the flag false, the detailed path gives no warning when quiet was already on, the plain path still warns in that case, and with quiet staying off the summary runs with no warning.